Ambient lights in an imported FBX scene never appear as lights of their own. Their colour is added into the scene's global ambient colour and the light itself is dropped. That loses the light's own colour and identity, and it can make the scene brighter than the authored global ambient. I want each ambient light handled like any other light source, and the scene ambient to reflect only the file's global AmbientColor.

Right now `attachLights` skips every `aiLightSource_AMBIENT` source with a `continue`, before the `LightType::NONE` check. `setAmbient` then starts from the metadata "AmbientColor" (or zero), adds the per-channel max of `mColorAmbient` and `mColorDiffuse` from every ambient light, and clamps or normalises the total. So ambient lights only exist as a contribution to one merged colour. The comment gives the reason: the engine had no ambient light. Ambient lights should now go through the same path as the others, so I drop the skip and let the type switch decide. I still need to check that the switch maps the ambient kind to a real `LightType`. If it falls through to `NONE`, it hits the unsupported-kind warning, which already lists "ambient" among the kind names. Keeping the summing as a fallback would count each ambient light twice, so `setAmbient` goes back to reading only the global colour.

With the summing gone, `setAmbient` can return early when there is no metadata or no "AmbientColor" key and keep the default. Before, that case left rgb at zero plus any ambient lights, and zero already meant "keep the default", so without ambient lights the result there should be the same. The finite and non-negative filtering and the brightest-channel handling stay as they are. Tests should cover three files: one with an ambient light and no global ambient, where the light comes through and the scene ambient stays at the default; one with only a global ambient colour, which should behave as before; and one with both, where the global value is not increased by the light.